Collecting a timetable's lessons or a teacher's priorities currently hands back heap-allocated records. Every caller has to take ownership of each popped pointer and free it, and a forgotten free quietly leaks memory. The collected records should be handed back by value so callers can copy them out and have nothing to release.

Right now skema::SamlLektioner pushes a new LektionsData for each occupied cell. It walks days and hours downward so that popping yields day 0, hour 0 first. laerer_skema::SamlPrioriteter likewise pushes a new PLektionsData for every nonzero priority. Both fill a stack of raw pointers. Callers such as the priority and lesson readers, and the grid tests, wrap each pop in a unique_ptr just to free it. The ownership lives in the callers when it could live in the container. I'll change both signatures to take stack<LektionsData> and stack<PLektionsData> and push plain values. The loop order, the returned "found" flag and the nonzero filter stay exactly as they are, so the pop order doesn't change.

The header declarations have to match. So does every caller that builds these stacks, including the Portal paths that fetch lessons and priorities, which I'll still need to check. Values only work if stack holds elements by value and pops by value, moving when it can. A test should pin down move construction and move assignment, including that the source ends up empty and the target's old contents are replaced. It should also check that popping an empty stack returns a default value and reports the empty-stack message. Existing tests should keep asserting pop order and field contents, now read directly from the values.